Tab order in the app's screens is not held to anything. Keyboard focus follows the order in which widgets were created, not where they stand. A card added later for an earlier request, a board set after the page is built, or a notice that appears later can put Tab stops out of place. Some stops may also have no accessible name. The scene tests already show every scene in every language and catch cut-off or overlapping text. They should also catch a Tab order that does not match the reading order, and any focus stop a screen reader cannot name.

The scene-layout test currently has one parameterised case, TextGetsTheRoomItNeedsInEveryLanguage. It takes each Scene, loops over kSelectableLanguages and builds an AppLocalization for that language. It shows the scene through showScene with a SceneContext and asserts that a top widget came back. Then it walks the top widget and its children to check that wrapped labels get their heightForWidth and that nothing overlaps. That loop is the only way the file sees every screen in every translation, so a check on keyboard order belongs there too.

The need is that Tab should follow the eye: top to bottom, a row from its leading end, each block finished before the next starts, and every stop should say what it is. A translation can change the height of a block and so move what follows, so the order has to hold in every language and not only English. I don't want to copy the language loop into a second test. Instead I'll lift it into a protected template helper on the fixture, inEveryLanguage. It takes a callable, runs the SCOPED_TRACE, the localization, showScene and the ASSERT_TRUE, then hands the top widget to the check. Because the ASSERT sits inside a void member function template, it returns early in the usual gtest way. The existing test then becomes a lambda passed to that helper, with its body unchanged.

The new test, TabFollowsTheReadingOrderAndEveryStopHasAName, gets the ordered stops from tabStops and the pairwise comparison from readAfter, both in the shared tab_order header. The view, overview and integrations tests use the same helpers, so "reading order" is defined in one place and RTL leading ends are handled there, not in each test. For each stop it queries the QAccessibleInterface, asserts the interface is non-null and expects a name that is not empty after trimming. For each pair of neighbours it expects readAfter(previous, current). The failure message gives the index, where() for both widgets and their y positions mapped into the top widget, so a bad pair can be found without a debugger.

Edge cases: a scene with one stop only gets the name check, since the comparison starts at index 1. A stop whose accessible name is only whitespace counts as unnamed, which catches icon buttons with a blank tooltip. Comparing only neighbours is enough, because a full pass over neighbours implies the whole order is right as long as readAfter is consistent.

The test needs QAccessible and the tab_order header included. The file's header comment should say that Tab order and naming are now part of what every scene must show. If scenes fail, the fix is in the screens themselves: setting the tab order after widgets appear, and naming the stops. That part probably still needs a look once the test runs.